The Tessiq link is the odd one out among the meter links: it has no configuration model of its own, so code that asks a Tessiq link for its configuration cannot read or edit settings the way it can on the other links. It should own a legacy-style configuration and expose it for its whole lifetime. Setting the internal serial number should also follow the same route as the other links, so a bad serial is handled the same way everywhere.

Today the constructor only sets up the family base, the driver pointer and the display flag. The class defines no oConfiguration of its own, so whatever callers get from it is not backed by a Tessiq-owned model. The other links are being given their model and accessor in the constructor. Tessiq uses the legacy record layout, so I create a TLegacyConfiguration and a TLegacyConfigAccess over it, and have oConfiguration return the accessor. Teardown order matters. The accessor holds a raw pointer into the model, so it has to go first. Both have to outlive releaseDriver, so no late driver callback finds them gone. That means releaseDriver runs, then the accessor is reset, then the model. SetInternalSerialNumber currently passes InternalSerialChars straight to SetSerial. I am moving it onto WithInternalSerial, which the Kiv3_3 link uses as well, so any conversion or validation of the serial probably happens in one shared place rather than per link.

OnFlowStatus copies the frame before checking the processingFlow gate, so a frame that is about to be discarded is still copied. The copy itself is needed: the wrapper's record is read-only, and synthesizeLCD has to add the display record the device never sends. So I keep the copy but take it only after the gate lets the frame through. Tests should check three things: oConfiguration is non-null right after construction; a flow status that gets through reaches listeners with the synthesized LCD data; a discarded one leaves the flow info unchanged.